Players who own the game only as a disc image (an ISO or a CUE sheet with its tracks) cannot launch it today. The generated DOSBox configuration always mounts a physical CD drive. The launcher should be able to mount such an image at the CD letter instead, so that the game runs without a drive and a CUE sheet's audio tracks still play.

ComposeConfigDocument always writes "MOUNT <letter> <root> -t cdrom -usecd 1 -ioctl". That mounts a real drive with its own access, and that access is what plays the disc's music. An image cannot be mounted that way. DOSBox's IMGMOUNT has to read it, and IMGMOUNT also plays the audio tracks a CUE sheet lists. I am giving StartupValues an optional image path that is empty by default, so existing callers keep the drive line unchanged. When the path is set, I write IMGMOUNT with the letter and the quoted path, passed through BatchLiteral the same way the app folder is, so spaces and "%" survive.

The path's length limit is separate from MOUNT's, and the caller has to pick a spelling DOSBox accepts, the short path if needed. That is handled elsewhere. The tests should cover a CUE path, an image path that contains spaces and "%", and the expected document size. That size should vary also by the length of the mount line.